Several Qt tests that drive the main window, including the Insert Character test, each carry their own copy of the same setup. Each copy makes a throw-away program folder and settings root, wires in a fake dialog presenter and a do-nothing restart service, starts the frame and creates a settled document. The copies have to be kept in step by hand. The Insert Character test should use a single shared setup instead of its private copy, with no change in what it checks. It should also keep working with the fake dialog presenter's updated way of reporting what a font dialog was asked to show.

Today this test class keeps its own temporary directory, a FakeDialogPresenter, an AppContext, a local FakeRestart that ignores restart requests, and the frmMain in a unique_ptr. Its init() points the program folder and settings root at the temporary directory, clears the fake dialogs and builds a fresh context around them. cleanup() destroys the frame, flushes deferred deletes and resets both paths. start() writes Typing as "1" and OpenNewWindow as "0", then builds and shows the frame. newDocument() loads a new document, fires its Timer7, then sets the text, face and size with the suppress flag on. The edit-commands and selection-state tests carry nearly identical code, which is the problem: the same harness is kept in sync by copying it.

I'm moving that harness into one header under the main window's tests, as a class template in pelapad::testing. Its parameters are the dialog presenter and restart service types, defaulting to FakeDialogPresenter and a no-op restart. The test derives from QObject and, privately, from the template. The template is deliberately not a QObject. Qt Test needs the slots on the moc'd class itself, and a second QObject base would not work. A plain mixin with protected members keeps m_main, m_dialogs and m_context under the names the test bodies already use, so openByF4 and the rest compile untouched. The members stay in the same order, so the frame is destroyed before the services it was handed.

This file's start() and newDocument() match the shared versions exactly: the same two settings writes, the same Timer7 firing, the same suppress-flag bracketing. So I can drop both and let the inherited ones serve. The shared start() takes an optional first-run flag that defaults to false, and in that case it still writes Typing as "1", so behaviour here is the same. init() and cleanup() become one-line calls into the fixture's set-up and tear-down. The includes that only the harness needed go away: frmdocument, restartservice, frmmain, appcontext, fakedialogs, program, richtextbox, settings, QTemporaryDir and memory. They come in through the fixture header instead. I keep the keys alias and the FakeDialogPresenter using-declaration, because the body still uses Kind::Font.

The other part is how the test reads back a recorded font dialog call. Today it does std::get<platform::FontSpec> on the call's request. The fake presenter's call record now exposes a font() accessor whose initial member is the preset, and the edit-commands test reads colour calls through a matching color().initialColor. I'm switching both font reads here to calls().first().font().initial and calls().last().font().initial.name. That way the test no longer depends on the variant layout behind the record, and I'll confirm font() gives the same FontSpec the old std::get did.

Edge cases are mostly about ordering. The fixture's reset has to clear the dialogs before the context stores their address, as the old init() did. Tear-down still has to flush DeferredDelete before the paths are reset, or a late-deleted document could touch a settings root that no longer exists. The fixture qualifies frmMain and frmDocument with their namespaces, so the name lookups still need a check that they resolve inside pelapad::testing.

There are no new assertions to write; the existing tests are the pin. After the change, the Command2 path should still record exactly one call of kind Font, preset to dUderuVud at 12.0, with List1 showing DL-Manel. The cancelled-dialog case should still leave DL-Manel in place and record DL-Manel as the preset. Every slot, F4 opening the window on the active document's face included, should pass as before. The other two tests moving onto the fixture should pass unchanged too.